The Options page can only be built inside the full main window, so it cannot be tested alone. It should depend only on the narrow service the pages share. Applying options and keeping the desktop shortcut in line with its check box should stay working.

Today TOptionsPage takes a TMainForm& and exposes three hooks the window drives. ApplyOptions shows the options record on the controls after LoadOptions reads the file. CollectOptions pulls the control-only values back before SaveOptions writes. Translate is an override. That ties the page to the whole window and its run state. The main form is also moving from the run_ bundle to its own members and an injected clock, wait and dialogs. So I want the page to take the page host instead, with ApplyOptions becoming an override of the base hook rather than a page-specific call.

CollectOptions goes away. The shortcut box should act on the desktop as it changes, through a private DesktopShortcutUpkeep, instead of waiting for a save. Where Translate's work now lives still needs a look, probably in the base page or in ApplyOptions. I add Q_OBJECT, so the header needs moc. The window's LoadOptions and SaveOptions callers must be updated. A test should use a fake host and fake shell links. It should check that ApplyOptions reflects the record and that toggling the box creates or removes the launcher.